When a compressed message batch (zlib or brotli) is damaged or cut short, the unpacker currently throws the whole batch away. Every danmaku in it is lost, even the ones that decoded cleanly before the damage. A batch cut near its end can lose dozens of messages for the sake of a few bytes. What I want is that the whole packets decoded before the damage or cut still come out, exactly and in order. A partly decoded packet must never come out, and the batch should still count once as a bad packet. A test should pin this down for any cut point.

Today the test for a corrupt zlib batch flips two bytes in the middle of a compressed three-message batch. It then expects only the message that follows the batch, kC, so the damaged batch is dropped whole. The truncated-stream case, cut to 20 bytes, also expects nothing. I want the unpacker to keep what it has already decompressed, so the tests have to say what "already decompressed" means in a way that is exact.

Flipping bytes in the middle of a deflate stream is a poor fixture for that. Where the decoder notices the damage depends on what the flip lands on. It might emit garbage or stop several symbols early, so the surviving prefix is not predictable. I want damage at a known place instead. I will add helpers that compress a payload and flush it to a byte boundary without finishing it: Z_SYNC_FLUSH for zlib and BROTLI_OPERATION_FLUSH for brotli. Everything before that boundary then decodes fully. Appending 0xFF bytes after a zlib flush starts a block of the reserved type, so the error lands exactly at the boundary. The payload is two whole packets plus the first 20 bytes of a third. So the expectation is clear: kA and kB come out, the partial kC never does, and with the trailing real message the frame yields kA, kB, kC.

There are three cases around this. A cut zlib batch and a cut brotli batch each keep kA and kB. A complete zlib stream missing its last two bytes, half of the Adler-32 trailer, has all its deflate data intact, so all three messages should come out. Each of these still counts as one bad packet. The 20-byte truncated-stream and garbage-brotli cases keep expecting nothing. That is consistent, because 20 compressed bytes probably cannot yield a whole packet.

On the unpacker side, decompression probably has to stop treating an error as "no output". It should hand whatever bytes it produced to the same packet splitter, which already refuses a packet whose declared length runs past the data. Then it records the error and bumps bad_packets once. I need to check that the splitter really stops at a short trailing packet rather than flagging a second bad packet, and that the inner error text still reaches frame.error. The oversize accounting for batches should stay as it is.

The fixed cases only cover cut points I chose. So I will add a sweep over 60 danmaku messages, each carrying a few non-ASCII characters and a varying number, compressed both ways. For every cut from 0 up to one byte short of the full stream, the test checks four things. The messages must be a prefix of the expected list. The count must never shrink as the cut grows. The count must never exceed 60. bad_packets must be exactly 1, with the cut and error text in the failure message.

Finally, the last cut, one byte short of the end, must keep at least 58 of the 60 messages. Without that check, a decoder that salvaged nothing would pass every other check in the sweep. The bound allows some slack because the compressor may buffer the tail.